Screenshots for review are taken inside the unit tests: the name editor test and the translations test save pictures as a side effect. They should not live in checks. Review pictures belong in one dedicated tool that takes them on demand, so the tests only test.

The name editor tests have a saveScreenshotArtefact slot that checks nothing. It sets coloured text, marks a character, moves the caret and types a euro sign to trigger a refusal note. Then it writes name_editor.png, plus name_editor_note.png for any visible QTipLabel, into CHROMLET_SCREENSHOT_DIR. The translations test also saves form1_<locale>.png mid-test. This mixes artefact capture into the test run. It ties tests to a build-time directory, and a failed save shows up as a test failure.

A separate screenshot program now captures windows, menus, notes and dialogs, with options for output directory, dark mode and language. So I am deleting this slot rather than keeping a duplicate. The program's SaveToolTip does the same QTipLabel scan. The picture of the editor alone with a refusal note should probably be reproduced there if it is still wanted, which needs a look. The other tests in this class remain unchanged. Once no test uses it, the CHROMLET_SCREENSHOT_DIR define and any QDir includes may be dead in the test build, and that still needs a look.